The mailbox writer works out the progress percentage for every line it reads and passes it to each observer, even though only the GUI's progress bar uses that number. The record-writing layer should report only raw byte counts. The GUI should turn those counts into its own percentage, keeping today's rounding and the cap at 100, so each display decides its own figures.

Today the writer's lineRead lambda computes m_percent with a local PercentOf, but only when m_totalBytes is above zero, so otherwise the last value is kept. It passes that value through RecordObserver::LineRead(bytesSoFar, totalBytes, percent). A ProgressPercent declaration sits next to the observer interface, and the mailbox record tests check triples such as {3, 8, 38}. The GUI observer only stores m_percent and feeds it to EmlProgress. I want LineRead to carry just the two counts. ProgressPercent moves into the GUI with the same arithmetic: return 0 when total is 0, return 100 once the value is no longer below 100, otherwise round halves to even. The GUI then calls it when it flushes a pending line, not on every line. That is cheaper too, because lines can arrive far more often than the display refreshes.

One edge case changes. With a zero total the bar now shows 0, where before it kept its last value. That is acceptable, since no size means no meaningful percentage. The record tests drop the percent field from LineEvent. The lone-CR case now checks all three events, {3,6}, {6,6} and {9,6}, showing that the count outgrows the file. The ProgressPercent table test moves to this GUI test file and still covers half-to-even cases (1 of 8 gives 12, 3 of 8 gives 38), the cap for over-total counts and the maximum uint64, and 5 of 0 giving 0.